The cipher code builds its user-facing error messages inline, so the key-length, block-multiple and password-key messages are duplicated and scattered. These messages should live with the library's other shared error texts. Then they stay consistent and can be changed or translated in one place.

This header holds shared message constants in the qs::lib::texts namespace, such as kNotFindPrefix and kIntListIndex. The cipher errors are probably still spelled out as literals inside the cipher implementations. Several of them carry a number, like the minimum key size or the block size, in the middle of the sentence. A printf-style template like kIntListIndex would work, but the callers probably build these messages by concatenating strings with a number. So I split each numbered message into a "before" and an "after" half and let the caller insert the number between them. The password-key message has no inserted number, so it stays a single string.

The cipher sources still need a look, so that each inline literal is replaced and the wording stays exactly as users saw it before. That includes the different wording of the block and stream multiple messages. A test should trigger a short key, ciphertext of the wrong length in both the block and stream paths, and a malformed password key. It should then compare the full messages, including the spacing around the inserted number.